When saving found files fails because of the destination folder (it is full, gone, read-only, on the disk being recovered, or cannot be checked), the alert only offers OK. The user then has to start the whole save again to pick a different folder. The wording also hides the system's own error, so unusual failures are hard to diagnose. Opening the medium can wait on a password prompt, and that freezes the window. Folder problems should offer to choose another folder and show the system's reason. Opening should not block the interface, and the success alert should say where the files went.

Today `start` checks the folder, runs the destination check and then opens the medium right there on the UI thread through `m_opener.open`. It keeps the stream in `m_medium` and hands it to the worker. Every refusal goes through `refuse`, which shows a single-button alert. After the worker ends, `reportOutcome` shows one message and returns nothing. `reasonFor` maps a few errno values to plain sentences and otherwise shows only the raw `strerror` text, so the user never sees both.

The blocking open is the first thing I fix. Opening can wait for udisks to ask for a password, and doing that on the UI thread freezes the window before the progress dialog even shows. So I move the open into the worker lambda. It captures `medium` by value, opens the stream there and either runs the job on it or stores the message in a new `m_openError`. The stream then lives on the worker's stack, so `m_medium` and the `SectorStream` forward declaration go away. I also note in the header that `start` now opens the medium on the worker. As a result, `start` returns true even for a medium that will not open. In `workerEnded` I check `m_openError` first. It is only read after the thread has finished and the queued signal has arrived. If it is set, I show the old "Error in storage media reading." alert and emit `finished`. That alert does not offer another folder, because the folder is not at fault.

For the folder offer I add an alert with the buttons "OK" and "Choose Another Folder…" through `m_alerts.runAlert`, and compare the returned title with a shared constant. `offerAnotherFolder` wraps it, emits a new `anotherFolderWanted` signal when the user picks that button, and returns false so `start` keeps its contract. These places use it: the missing-folder check, the same-device and same-disk refusals, and the not-examinable case. The empty-selection refusal stays a plain `refuse`. `reportOutcome` now returns whether the user asked for another folder. That covers a failed file and an unwritable report, but not a cancel or a success. `workerEnded` emits `finished` first and only then `anotherFolderWanted`. By then `m_job` is reset, so the owner sees `isSaving()` false when it reopens the chooser. The owner still needs to connect the signal to its folder chooser; that needs a look.

For the wording, `reasonFor` builds the user-facing sentence without its full stop and always appends the system reason in parentheses. Unknown errors get a generic sentence, "The destination folder took no more files", rather than the bare system text. Then every failure reads the same way and nothing is lost for support.

I keep the folder in `m_folder` during the save so the success alert can say "saved in “folder”." The cancelled alert stays as it is.

For tests, I want a writer that fails file creation with EACCES. With the answer set to choose another folder, the test should show exactly one alert. That alert's text must contain `strerror(EACCES)` and must not claim the folder is "no longer there", and `anotherFolderWanted` must fire. The success test should check that the alert names the folder. The refusal test should now expect no opens at all before the last attempt. That attempt, on a medium that will not open, now returns true and ends with `finished`, and the destination folder must stay empty.